In the session list, a primary-button press whose position cannot be worked out can leave the previous press's state in place, so the following release may act on a row from an earlier click. Every new primary press should discard the earlier press state.

Right now `onButton` filters for primary press or release and sends releases to `onRelease`. For a press, it reads the event position and converts it into list coordinates before calling `onPress`, and `pressed_` is only cleared inside `onPress`. If `get_position` fails, `onButton` returns before `onPress` runs, and the conversion step may have early returns of its own. In either case `pressed_` keeps whatever the last successful press stored. The next release then probably handles that stale row as if it had just been pressed.

I will clear `pressed_` in `onButton` just after the release branch, before any early return. That way every primary press resets the state, whether or not it reaches `onPress`, and `onPress` no longer needs its own reset. Putting it earlier, before the button-type check, would let non-primary buttons wipe a press still in progress, so it belongs after that filter. A test should press and release on a row, then send a primary press that has no position, then a release, and check that nothing is picked. It should also check that a normal press and release still picks the row as before.